The decision-rule line on the calibration certificate is overloaded: its parenthetical about rounding and uncertainty makes the value too long for its line, so it prints noticeably smaller than the other fields. It should read as one short, plain rule at normal size, with the verdict logic unchanged.

Today `DecisionRule` carries the core rule, "zgodny, gdy |błąd| ≤ tolerancja", plus a parenthetical about rounding to 0,001 and about uncertainty not changing the verdict. The printer's `fields()` never cuts a value. It shrinks the font from 260 in 5% steps until the value fits `valueWidth` or the size drops to 120 or below. A string this long is one of the values most likely to be shrunk. The printer is also moving from a fixed 4200 label column to one sized by the widest label plus 300, which changes how much room values get. Still, trimming the text is the real fix. I could wrap long values onto several lines instead, but that would change the layout for every field just to serve one sentence.

The uncertainty remark is redundant on the certificate, since the uncertainty is printed beside the verdict, and I note that in a comment on the constant. I also drop the rounding remark. The constant is only printed text, so the actual comparison is untouched. I still need to check that nothing else depends on the old wording. A test should pin the exact printed rule text and confirm that verdicts near the tolerance boundary do not change.